When a clip is started hidden from the Test button and the file fails to open or play, the player already tells the user why. The code still flips the caption to "&Stop" and calls PlayMovie on a clip that never opened, which leaves the button in a misleading state. When a clip does not start, the button should stay as it was.

Today StartClip sets the file name, which opens the clip. If the player is not shown, it then calls PlayMovie and always reports PlayingHidden. ClickTest treats anything other than ShowWindow as started and sets the caption to kStopCaption. Nothing checks whether opening or playing worked.

The player control can report its last failure. I'll read it through PlayerControl::lastError, which returns an empty string when the player has no such method. StartClip needs a third outcome in ClipStart for a failed open or play. It should check after setFileName, and skip PlayMovie in that case. It should check again after PlayMovie. ClickTest needs a matching TestClick outcome that returns before the caption changes. Switching over all three ClipStart values lets the compiler catch a missed case.

The fake player needs an unopenable path. A test should pin down two things for that path: the NotPlayed outcome, and that no PlayMovie call is made. Callers of ClickTest probably need a look so they handle the new outcome.